When a clock download succeeds but its dated archive copy cannot be written, the run log (ERROR.TXT) today files the clock among those that did "not carry out" the command. That is misleading. The payroll files do hold the clockings and the clock has been cleared of them, so a user reading the log may wrongly think the clockings are lost or still on the clock. Such a download should still fail, but the log should say the command was carried out and then failed. The reason should say where the clockings are and name the archive file.

Right now every clock whose command fails is written to ERROR.TXT in one form, "<clock> ... not carried out: <reason>". The download test for a failed archive copy matches on that wording. Its runLogReason helper finds the line with " <name> at " and " not carried out: ", then returns the text after that phrase. It then checks that every family reports "the payroll files hold the downloaded clockings and the clock is cleared of them, but their archive copy failed: Cannot create the folder .../Archive/Primary: File exists".

I am giving this case its own wording, "<clock>: <command> carried out, but failed: <reason>". The decision rests on a download verdict that marks a download as done when only the program's own files failed, meaning the archive copy or an earlier save's journal that was set aside. That mark holds only when nothing else went wrong: no shortfall against the claimed count, no unflushed payroll file, no clearing the clock kept, and no stop. The run's closing summary also lists such clocks separately, as "carried out but failed". The clock's result lines stay "N clockings saved" followed by "FAILED!", so the command still fails and the exit code shows it.

In this test the helper gets an optional opening phrase. It defaults to " not carried out: ", so existing callers keep working, and the archive test passes " carried out, but failed: ". The regular expression on the reason stays the same, because only the framing phrase moves. The other checks stay too: the last two messages in each family are "2 clockings saved" and "FAILED!", and Transactions.txt has 8 lines. A separate test against the cloud list download should also confirm that the line never says "not carried out".